The API's FindISPAndCISUseBlock call is a stub. It logs and returns 0 without scanning the port, so callers never learn which blocks hold the ISP and CIS data. It should actually locate those blocks for the given port and report what it finds, like the neighbouring ScanFlashBlock already does.

Right now CBaseAPI::FindISPAndCISUseBlock ignores every argument except the index. It writes a debug line and returns 0, so the map, the output MapPtr and the flash params are never touched. ScanFlashBlock right above it already forwards to nand_, and NandFormat resolves the port with PortOf and calls into the nand namespace. I'll follow the same path: add FindIspAndCisBlocks to NandFormat and have it call a free function nand::FindIspAndCisBlocks(port, map, found, params) in its own header. I won't put the logic inside CBaseAPI. Keeping it in the nand layer matches the existing split and keeps the API class a thin forwarder.

Edge case: if PortOf finds no port for the index, the wrapper returns 0, which matches the old stub's result. Unlike ScanFlashBlock, I'm not adding an extra early return before PortOf. A test should check that a valid port fills found and returns nonzero, and that an unknown index still yields 0.